The sample "kinds" test only has a multiple-choice screen, a multiple-response screen and a hot-spot screen. It has no user-alert screen, and its hot-spot screen has no placed picture. Printing and the receiver road test therefore never exercise the user alert. Add an alert screen ahead of the multiple-response one, so a regression in how the alert prints or behaves is caught.

The printing test opens the kinds test, expects three nodes, and reads the multiple-response page from item 2 and the hot-spot page from item 3. Once the shared kinds test fixture builds a user alert before the multiple-response screen, every later node moves along by one. The count becomes 4. The alert is item 2, multiple response is item 3, and hot spot is item 4. The fixture gives the alert the description "Break", a time to show of "20" and close-on-click set. It also puts a placed picture under the hot spot, which shouldn't change the hot-spot page's wording, so the spots expectations stay as they are.

For the alert I add a check of its "alert" page. It should contain "User Alert: Break", "Time to show: 20 seconds" and "Shown until time expires or user clicks on screen". These are the strings that tie the printed page to the alert's fields. The multiple-response and hot-spot checks stay the same apart from their new indexes. I also assert the node kinds ("ALERT", "MULTR", "HOTS1") so a misordering fails clearly instead of producing confusing text mismatches. The receiver road test must also step through the alert, where a key press ends it, before the multiple-response screen, which is now node 3.